When a flat device function in the device-info wrapper catches an exception, it logs the error at the caller's site. Other flat device functions that share the common guard just return the failure value and drop the message. Every flat function should be able to log what was thrown, so failures can be diagnosed.

The shared header in ztk_core::flat_call already has a Guarded that runs the body, returns its result, and turns any exception into the given failure value without saying anything. The device-info wrapper has its own private, int-only Guarded in an anonymous namespace. That one takes a LogSite and calls Logger::GetInstance(site, "ZTK_PRINT_LOG")->Error with error.what(). It wraps the logging in its own try so a logger failure cannot escape a noexcept function. Rather than copy that helper into every wrapper, I'm moving it into the shared header as an overload that takes a LogSite first and is templated on Result, so any return type works.

The header then needs exception and the Logger header. The wrapper drops its local copy and its exception and Logger includes, and pulls in the shared Guarded with a using-declaration. Tests should pin three cases: a std::exception from the body yields failure and logs its message; a non-std throw yields failure with no log; a logger that throws still yields failure.